Every review check runner starts a check the same way: it fills in the check's ID, requirement, severity, message and two heading lines on the review state, sets the report tab stops, and tells the engine the check has begun. Each runner repeats this by hand, and the order of those steps varies between runners. I want one shared way to start a check, used by every runner, so a check's header and layout can't drift out of step.

In RunYearCheck I assign s.CheckTRCID, CheckRequirement, CheckSeverity, CheckMessage, CheckHeading1 (the prior and current fiscal year titles) and CheckHeading2 (the FUND/EFB/BFB/DIFFERENCE columns). Then I call engine.TRCManager(ReviewEngine::BeginCheck) and only afterwards engine.SetTabStops({1000, 3800, 6300}). RunObjectCheck, RunNetToZero and RunIntrafundTransfer set tab stops first, so the runners don't even agree on the order. RunBalanceEquation also clears CheckReport, which none of the others do. Writing the same six fields and two calls in every runner is how these differences crept in.

I plan to move all of this into one BeginCheck(engine, {...}) call that takes the six strings and the tab stops as a single aggregate, and use it in every runner: the year, object, net-to-zero, intrafund, balance-equation and ledger-form checks, plus the shared Begin helper. A shared function can't help when each caller still reorders its own steps, and passing an aggregate keeps the call site as readable as the field assignments were. For this runner nothing changes but the call: the heading text and stops {1000, 3800, 6300} stay the same. I still need to check that the helper's fixed step order matches what TRCManager expects, and whether it should clear CheckReport. A test should confirm the year check's headings, severity and tab stops are identical before and after.